The worst-case benchmarks for the robust layout do not yet cover a large, dense table: a full page of many short rows whose cells leave a narrow white gap at exactly the same column in every row. Such a page puts a gap in every horizontal strip, which is a different kind of stress for the gutter cut and line finding than the existing forms and line pages. I want it timed alongside the other worst cases so that slowdowns on table-like scans are caught.

The robust benchmarks already build synthetic pages once, lazily in a static, and time `timeRobust` on them with manual timing and three iterations, for example `manyLines()` and the bars form. None of them has a column of paper running down the whole page. In a table, every strip the X-Y cut looks at has a candidate gutter in the same place. I expect that to be costly: the cut may split the page into two columns and then cut each into hundreds of line-sized blocks, or it may test the same gap over and over. A page built for that case should make any such cost show up.

I will build it like the others: a `blankPage` of 4960 by 7016 at 150 dpi, and 690 rows ten rows apart. The last row ends below 7000, so it stays on the page. Each row has two runs of glyph-like blobs, 6 rows tall and 4 to 6 columns wide, 3 columns apart with an occasional word space of 9. One run spans columns 150 to 2000 and the other 2018 to 4800, which leaves at least 18 columns of paper between them in every row. A blob is clipped with `std::min` at the run's end, so no ink enters the gap and the gutter stays clean. Word spaces of 9 are narrower than the gutter and fall at random places, so they should not line up into false columns.

I seed `std::mt19937` with a fixed value so every run times the same page. The benchmark uses default options, matching `RobustWorstManyLines`. Because the mote area now comes from the page's glyphs, this page also exercises that measurement on small glyphs.